When a stick goes silent, it keeps being shown as attached for as long as its port's first recheck takes. If that recheck drags on, a stick that is really gone stays on screen. That delay comes on top of the up to 1.5 s the liveness check already takes. A silent stick that is gone should show as detached promptly, within a short, bounded grace period.

Today StickProbe::RecheckingStick() returns true as long as recheckedPort is nonzero. StickFellSilent sets recheckedPort, and it is cleared only when the first probe of that port finishes or cannot be made. DeviceLink forwards this flag, so the stick stays shown attached for however long that probe lasts. A stick that is present answers Identify by the tick after next, so a short fixed window is enough to cover it. I'll record when the recheck starts and make RecheckingStick take nowMs and return true only while nowMs - recheckSinceMs < kRecheckShownMs (250 ms). The bound is strict, so at exactly 250 ms it is already false. Clearing recheckedPort early stays as it is.

The probe has no clock of its own; StickFellSilent and Step already take time as an argument. So DeviceLink::RecheckingStick moves out of line and passes the current steady_clock milliseconds, and ProbePorts reuses that same helper. The tests should check three things: the flag is true just after the silence (60100), false at exactly 60000 + kRecheckShownMs, and false once the probe is done. A window-level test should check that a silenced stick shows as detached within about 2.1 s and is found again once it answers.